After a save is killed, the next save of a project cleans up what looks like the leftover copy. It decides by name and header: "<name>." plus six letters, starting with our project header. That rule also matches a user's own copy, such as "show.wst.backup" or "show [1].wst.TlSWVr", and the editor deletes it without asking.

A save must never touch any file except the project and whatever an interrupted save of that same project left behind. Saving through a symlink must update the file the link points to and leave the link in place. A project that only its owner can read must stay that way after the save.

Today writeProjectFrames first calls removeKilledSaveLeftovers and then writes through a QSaveFile on the project path. QSaveFile writes into an unnamed file. Because the target exists, it only gives that file a "<name>.XXXXXX" name for its final rename, so a kill at that moment leaves a finished copy beside the project. The cleanup builds a wildcard from the file name, with brackets, stars and question marks escaped. It then deletes every regular file whose suffix is exactly six ASCII letters and whose first bytes match the project header text.

The trouble is that this leftover cannot be told apart from a file the user made. "backup" is six letters. A renamed copy of the project starts with the same header. Any stricter rule is still a guess, and a wrong guess deletes the user's data. The real fix is for the writer to stop producing leftovers whose names collide with names a person would pick.

So I give each save a staging name that belongs to the editor alone: ".<name>.brightloom-save", in the same directory as the file being replaced. stagedSaveFor works out the target and staging paths. writeProjectFrames removes any old staging file, points QSaveFile at the staging path, commits, and then replaceWithStaged moves the staging file over the target. Keeping the staging file in the same directory keeps that move a plain rename within one directory. I call ::rename directly because QFile::rename refuses to overwrite an existing target, and rename(2) swaps the file in one step. A kill at any point leaves either the old project or the new one, plus at most the hidden copy, which the next save removes first. QSaveFile still renames its own temporary file over the staging name, so its "<staging>.XXXXXX" window probably still exists. Any such file would carry the hidden editor prefix rather than the user's file name; I should check how QSaveFile behaves when the staging file is absent. removeKilledSaveLeftovers goes away, and with it the header argument and the putHeader call made only to feed it.

Edge cases. For a symlink, the file that changes must be the link's target, otherwise the rename would replace the link with a regular file. I resolve it with canonicalFilePath and fall back to symLinkTarget when the link is dangling and the canonical path comes back empty. The staging file then sits beside the real file. A fresh staging file gets default permissions, so when the target exists I copy its permissions onto the staging file before the rename. If the rename fails, I remove the staging file, report systemError(errno) through the existing fail path, and leave the target untouched.

The header comment needs rewriting to describe the staged save. It should also explain why QSaveFile's own naming can't be relied on here: a leftover "<name>.XXXXXX" cannot be told safely from "show.wst.backup". The file comment at the top of the kill test also describes the old mechanism, and the roughly one-in-three-hundred figure tied to it no longer applies, so that text changes too.

The test should check the following:
- The project starts as a different, older version with owner-only permissions.
- A truncated ".show [1].wst.brightloom-save" stands in for a killed save.
- Files named "show [1].wst.backup", "show [1].wst.TlSWVr", "show [1].wst.bak" and another project's "other.wst.brightloom-save" all hold valid project bytes.

After one save:
- The folder listing, including hidden files, must be exactly those kept files plus the project.
- The project bytes must be the new ones.
- Its permissions, masked to owner, group and other bits, must still be read and write for the owner only.

Then saving through a link to the project must leave the link as a link, put the new contents into the target, and leave no staging file behind.